The lint code sorts its warnings into line order with an inline insertion sort of its own. Other tools that show lists of problems need the same ordering as the parser: line order, with problems on one line kept in the order found. That ordering should be shared so every tool agrees.

Right now song_lint caps a copy of warning_count, kept, at SONG_MAX_PROBLEMS. It then runs an insertion sort over the kept entries, swapping only while the earlier entry's line is strictly greater. That makes it stable, so warnings on the same line keep the order they were found. The logic is sound, but it lives only here. Any other tool that lists problems would have to copy it or show them in a different order.

I'm moving it into a shared song_problems_sort(list, count), declared beside song_problem_add. Its contract is to sort the kept problems of a list of count entries, count being at most SONG_MAX_PROBLEMS. So I need to decide where the clamp lives. song_lint passes warning_count straight through, and that count can run past the kept entries, as song_problem_add's does, so the function must clamp it itself. Otherwise it would read past the array.

Tests should cover these cases:
- ties keep their found order;
- a count above the cap sorts only the kept entries;
- counts of zero and one are handled.